Several benchmark programs each carry their own copy of the code that reads the process's memory from /proc/self/status, and their own helper that prints a goal line. The copies differ slightly: one reads the peak memory, another the resident memory, and the goal lines use different column widths. This duplication drifts and makes the benchmark output inconsistent. Read the memory figures and print the goal lines once, in the timing support the benchmarks already share, so that every benchmark measures and reports the same way.

In the mail memory benchmark, peakKb opens /proc/self/status, finds the line that starts with "VmHWM:", and returns the number after it in KB, or -1 if no such line exists. The queued-mails benchmark has an almost identical residentKb for "VmRSS:". Both skip the key with a hard-coded mid(6), which only works because both keys happen to be five characters plus the colon. The goal helpers in the queued-mails and bugs-list benchmarks differ only in the label width (62 against 58) and the number precision (3 against 2 decimals).

I am putting a single processKb(key) into the shared header. It builds the prefix from the key and a colon and skips prefix.size(), so the length is no longer hard-coded. It keeps the -1 fallback. I am also adding printGoal there with a width of 64 and 3 decimals. A more general helper that parses the whole status file into a map was an option, but each caller needs only one value, so looking up one key is enough. The header now needs QFile and cstdio. In this file, QFile is no longer used, so its include goes, and BenchTiming.h comes in.

The output of measure and idle keeps its format, "bytes kb" per line, and the parent process parses that, so that must not change. The goal lines change their width, and the bugs list shows 3 decimals instead of 2, which is acceptable. To check the new helper, processKb("VmHWM") and processKb("VmRSS") should give positive values on Linux, and an unknown key should give -1.